Text in scripts beyond the fonts' base ranges, such as Japanese, Korean or Arabic names, shows up as missing-glyph boxes unless the code that draws it first asks for its glyphs. Each call site has to remember to do this, and some forget. Every text drawn should get its glyphs on its own: characters drawn without a glyph in one frame should appear from the next. This must hold in the native shell and in the headless test shell, so tests can check that text is drawn fully and that no glyphs remain owed.

Right now the headless shell's request_glyphs hands code points to fonts.add_glyphs and ignores what comes back. The atlas holds only the base ranges plus whatever has been asked for, and only callers of request_glyphs do the asking. Anything else that draws a string in another script gets boxes and nothing ever fixes it. The native event loop is gaining a step where, after ImGui::Render, it passes take_missing_glyphs() to backend.request_glyphs, so whatever drawn_text.hpp noted during the frame gets baked before the next one. The headless shell should behave the same, otherwise tests of that path exercise nothing.

I'll give the headless frame the same step after Render and before app.presented. I'll also make request_glyphs ask for a repaint with zero delay when add_glyphs returns true, the way the native shell does, so the frame that shows the new glyphs actually gets scheduled. Without that, a headless test could stall on a pending rebuild. The constructor should call take_missing_glyphs() once to drop anything noted before this shell existed, probably texts drawn by an earlier shell or an earlier test. Otherwise that leftover would reach the first frame as a request that does not belong to it.

Calling add_glyphs on every frame has to stay cheap. Code points already taken cost a look-up. Code points that no loaded face holds go into in_no_face_ so they don't trigger rebuilds again and again. That cache must be cleared when the fallback fonts arrive. For tests I'll expose glyphs_owed(), which reports fonts.rebuild_pending. A test should draw a CJK string and check that glyphs_owed() is true after the first frame and false after the next. It should also check that a code point in no face never sets rebuild_pending.